The statistics window lists every question of the bank, or of one topic, with its counts. There is no way to find questions by what they say. A user who wants to drill the questions about a subject, say everything that mentions "cuore", has to scroll through hundreds of rows and cannot then practise just those. The window should let the user type some words and narrow the list to the questions whose text or answers contain all of them, ignoring accents and case. It should say how many were found and let a test be started on exactly those questions.

Today frmStatistiche reads the bank and the statistics file under the progress window each time the list is filled. It hands the rows to frmStatisticheModello, and the list starts just below the topic box. Nothing in the window narrows that listing, and its only way out is to close. So I need a search row between the topic box and lvDomande, and the list has to start lower and get shorter to make room. The row holds a QLineEdit, a label with the count of questions found, and a "Test dei quesiti trovati" button.

To filter without reading the file again, the dialog has to keep every row of the last listing, m_righe, together with where their texts come from, m_fonte. Cerca can then rebuild the model from a subset. For the matching I want to reuse ModRicerca's index, which probably already handles words with accents and case folded. I build the index lazily at the first search of a listing, because most openings never search. A reload after choosing another topic or doing a reset must drop the old index, keep the words in the box and search the new list. Typing should not search on every key. A single-shot QTimer restarts on textChanged, and Enter stops it and searches at once. Ctrl+F focuses the box.

For the test I prefer not to start it from inside this dialog. The dialog closes as accepted and exposes CodiciDelTest, and the window that opened it starts the test with its own options. That keeps the test machinery where it already is. The opener side still needs a look so that it reads those codes. Trovati stays empty when the box has no words. In that case the whole listing shows, the label is blank and the button stays disabled. The button is also disabled when nothing is found.

Tests should pin down these cases: a single match, uppercase words found in the answers, a search limited to the listed topic, an empty result that says "Nessun quesito trovato", and a box with no real words showing everything. They should also check the timer behaviour, the enabled state of the button, the accepted result with the codes it leaves behind, and searching again after a reload.